In SHGetSpecialFolderPathA, the TRegistry used to read Explorer's Shell Folders key is freed only by a manual Free call after the try block. If anything other than ERegistryException escapes, the object leaks. The registry object should be released however the block ends, matching how the rest of the code now handles object lifetimes.

Right now the function creates the registry reader with New<TRegistry>(KEY_READ) as a raw pointer, sets HKEY_CURRENT_USER, opens the Shell Folders key and reads the value. It catches only ERegistryException, which clears folder, and then calls reg->Free() at the end of the scope. Any other exception, say std::bad_alloc from a string copy, skips that Free and leaks the object. That also breaks the New/Free pairing the object model is starting to enforce. The project's shared scoped owner in rtl/Lifetime.h, MakeOwned, is replacing the local TAutoFree elsewhere, so I'll use it here too.

With MakeOwned<TRegistry>(KEY_READ), the owner frees the object when the inner scope closes. The explicit Free goes away, and I include rtl/Lifetime.h. Nothing else changes: the catch still clears folder, and the Wine profile fallback still runs when folder is empty. A test should confirm that the folder lookup still works, and that with life checks enabled no object made by New is left unfreed.